Delta updates begin by downloading a file's chunk index in its plain text form, and on large files that index is a noticeable part of what an update costs. Publishing should also write a smaller form of each index beside the text one, and clients should read only the smaller form. Sites published earlier, which lack it, must keep working with no visible error and no mention of a 404. Launchers that know only the text index must still be able to use newer sites. A damaged compact index must be refused clearly.

Today `fetchIndex` builds one URL, the store name of `file.index` plus ".idx" under the list's index folder. It fetches that body with the site's retry policy and checks that its digest equals the hash the catalogue names. Only then does it parse it. That check is what makes a truncated or swapped index fail with "is not the one named". All of this works on the text form, so every byte of the text crosses the wire before a single chunk is fetched.

I'll split the download into a helper that fetches any URL into an `IndexBody` with the retries. Above it, a function returns the index text. It tries the packed form first and unpacks it with `unpackChunkIndex`, bounded by the file's size. If the site answers with a 4xx, it fetches the ".idx" text instead. The digest check and the parse then run on the resulting text, whichever form it came from. So the packed form is checked against the hash of the text it unpacks to. The catalogue and the names in it stay exactly as they are. I could give the packed file its own hash and list it in the catalogue, but then a launcher that knows only text indices would find a catalogue it can't use. Checking through the text keeps one name and one check, and older clients read the same catalogue and the same ".idx" as before.

The fallback needs narrow limits. Only a 4xx sends the client to the text. A 5xx, a stop request, or any other failure is rethrown. A packed body that arrives but cannot be unpacked becomes "cannot be unpacked". A packed body that unpacks to the wrong text fails the digest check. In both cases the text form gets no say, because a hostile or broken store must not be able to push the client to a second source. The byte limit stays the text limit, since the packed form is always shorter. The 404 from an older site is expected, so nothing about it should reach the error output or the support log. I still need to check that the log writer doesn't record every failed request.

On the publishing side, each index is written in both forms. A republish has to pack the indices it reuses, so that older sites gain packed forms without re-chunking. Prune has to delete both files of a dropped index, so its count of removed indices doubles for one dropped file.

In these end-to-end tests, the existing hostile case "a_truncated_index" would now never touch the text, because the packed form would be read instead. It has to remove the packed file first so it still models an older site with a cut text index. I'll add a sibling case that truncates the packed form and expects "cannot be unpacked". A small `packedIndexFile()` helper gives the path beside `indexFile()`.

One new test runs a real update in two settings: a current site, and one with every packed file removed from the index folder. Both runs must end with the new file byte for byte and report "1 of them by changed chunks". Neither run's stderr or support log may contain "fetched whole" or "404". The request log must show exactly one packed request (200 or 404) and one text request only on the older site. On the current site, the bytes under "/Lista/Index/" must be less than half the text file's size. A second test plays an older launcher over plain HTTP. It reads the catalogue, fetches each ".idx", checks its digest against the entry, and parses it.